The test helpers for the Korvanet bus library do not follow the same layout as the rest of the code base being brought into line. Pointer and reference markers sit next to the variable name instead of the type. Brace-initialised records carry a space before the brace. Class bodies open their brace on the declaration line. I want this file laid out consistently with the headers and sources so that a formatter run leaves it untouched. That keeps future reviews about behaviour rather than whitespace. Nothing the tests check or do may change.

Right now this test support file writes references as `korvanet::CBusContext &c`, `const std::function<bool()> &pred` and `const kol::sim::SimDravikReader &reader`. It initialises records as `DeviceInfo info {}` and `TagRecord record {}`. KorvanetComTest and KorvanetTcpTest open their class brace on the same line as the class head. The library headers and sources are being moved to one style. That style binds `&` and `*` to the type, drops the space before brace initialisers, and puts the opening brace of a class or struct on its own line. If the tests keep the old layout, every formatter run produces noise here and mixes style churn into real changes.

So the work is purely mechanical. In ResetContext I attach the `&` to the type. I do the same for the parameters of WaitFor and ExpectVersionAndBlocks. In ExpectVersionAndBlocks I write `info{}` and `record{}`. The two fixture classes get their brace on the next line. Function bodies already put the brace on its own line, so they stay as they are. I hand-edit rather than reflow whole expressions. Lines such as the long EXPECT_EQ on the raw request bytes already fit the layout and keep their wording. I also make no semantic tweaks while I'm in here, such as changing the timeout default of 5000 in WaitFor or the kDevice constant. Those belong in separate changes.

The edge cases are only about not altering tokens. `Bytes{...}` already has no space. `const uint8_t uid[12] = {}` uses copy-list initialisation and is left alone. Other files in the project probably need the same treatment and should be checked. Verification is that the suite still builds and every test behaves as before. A formatter pass over this file should then report no differences.